On POSIX, a named mutex is currently scoped only to the user. Two graphical sessions of the same user, on different displays, therefore block each other. Named mutexes should clash only within one desktop session, the way a session's named objects behave elsewhere. Separate sessions should then run independently.

Today LockPath builds the lock file under LockFolder() from the mutex name with slashes turned into underscores, a dot, the getuid() value and ".lock". That scopes a name to a user, not to a session. One user logged into two displays, or one local and one remote X session, shares every lock. I will append a desktop identifier to the file name. I take it from the new platform::DesktopSessionName(), which prefers DISPLAY, falls back to WAYLAND_DISPLAY, and returns "none" when neither is set. A per-process or per-login-session key would either make the mutex useless or split one desktop. The display is what the user thinks of as a session.

Normalisation matters. ":0.1" and ":0" should be the same desktop because screens of one server are one desktop. "unix:0" should match ":0". Slashes, for example in a Wayland socket path, must not create directories. Tests should pin these forms, the "none" default, and DISPLAY taking priority over WAYLAND_DISPLAY. Lock files from older builds keep the old name and probably become stale but harmless.